When the hook installer cannot read the Claude Code settings file or the zsh rc file, it says only "cannot read <path>; it was left unchanged". The message should also give the underlying reason, such as "is not a regular file", so users can fix the problem themselves.

Right now editClaude and editZsh call HookFiles::readFile(path, &missing). If the read returns nothing and missing is false, each fails with a generic message that names the path but gives no cause. I plan to pass a third out-parameter, a std::string why, into readFile. I then splice it into the message as "cannot read <path>: <why>; it was left unchanged". Both the refusal and the "left unchanged" wording stay as they are. This mirrors how the settings store now reports a refusal text like "is not a regular file". Before relying on it, I need to check that readFile's signature accepts the new pointer and fills it on every failure path where missing stays false. If it can leave why empty, the message would contain a bare ": ;".

I'm keeping the reason as a string out-parameter rather than changing readFile's return type. That keeps the missing flag and the optional result as they are for other callers, which can probably leave the new argument defaulted. The missing-file case is unaffected, since why is only read when the file is not missing. A test should pin down that a FIFO or directory at the rc path produces the reason in the printed error, that the read never blocks on a FIFO, and that the file stays untouched.